There is no way to see the whole year at a glance for the place, zone and year currently chosen on the muhurtha page. Users want a "Season of the Year..." window, reachable from the Tools menu and from the finder. Reopening it should reuse the window already open rather than stack duplicates.

Today MainWindow opens the finder and the people window. The finder is tracked through a QPointer<FinderWindow> member, and people through its controller, which raises it when it is already open. A year view needs the same single-instance treatment. So I'll add a forward-declared YearStripWindow held in a QPointer<YearStripWindow> season_, and a public OpenSeason() next to OpenPeople(). When season_ is null, OpenSeason builds the window. Otherwise it only brings the existing one to the front. ForgetWhenClosed clears the pointer when the window closes.

The window takes its input from the muhurtha form. The place label joins the non-empty city, state and country with commas. The zone comes from ReadMoment() and the zone id from ZoneId(). If the year box does not parse to a year, the current year is used instead. The finder gets a showSeason callback so it can show a button only when one is wired in. The screenshot test pins New York 2026, a year with two clock changes, and checks that the window's minimum width fits a laptop screen.